Long operations that show the progress panel must pair BeginProgress with EndProgress by hand. An abort or early return that skips EndProgress leaves the panel up with the abort control still enabled. Any exit from an operation should reliably end the display, exactly once.

Today a caller runs BeginProgress, loops calling ProgressCheckpoint, and calls EndProgress at the end, as the header comment describes. Every return path has to repeat EndProgress. When ProgressCheckpoint reports an abort, the natural thing is to return at once, and that is where the call gets lost. The panel then stays shown and 中止 stays on. I want an RAII guard that calls BeginProgress in its constructor and EndProgress in its destructor. It is non-copyable, so the end cannot happen twice through a copy. It has a Checkpoint that forwards to ProgressCheckpoint and an explicit End for callers who must tear the panel down before the scope closes. An ended_ flag stops the destructor from ending a second time.

Existing callers can move over gradually; they probably still need a look. The test should drive an abort from onProcessEvents, return early from the first checkpoint, and then check that abortEnabled is false and the last panel text is "panel 0". A second case calls End explicitly and checks that the shown sequence holds just one begin/end pair.